The kiosk's product lookup does not report how it went, so the chain's monitoring cannot tell how each store's kiosk is doing. Each lookup should report its outcome once it ends: whether the product was found, not found or the lookup failed. It should also report how long the lookup took, counting the check record of a scale label, and whether the server answered at all. This must hold on every way out of a lookup, including errors. Reporting must never disturb or break a scan.

LookupScan builds the product code from ScanBuffer, sends the buscaProduto request and then shows one of three things: the "not found" text for an empty or "[]" reply, the product through showProduct, or nothing at all when SendRequest fails. Exceptions are caught and logged. The function has several exits and keeps no record of how the lookup ended. SendRequest also cannot say whether the server answered at all or the exchange never got through. The health metrics need both facts.

I'm adding a small RAII struct next to the existing releaseMemory guard. It records the start time and holds an outcome that defaults to failed, plus a serverAnswered flag. Its destructor calls reportLookup with the elapsed time. This way every exit reports exactly once, early returns and the catch branch included, and I don't have to add a call on each path. The outcome becomes notFound or found only on the two success branches, so a failed send or a thrown exception stays failed. Because the guard lives until the function returns, the timing includes showProduct and therefore the check record. For serverAnswered I use the new SendRequest overload with an out flag, which the transport sets from a nonzero HTTP status. reportLookup is noexcept, does nothing when no observer is set, and swallows anything the observer throws. It runs from a destructor, where an escaping exception would terminate the program.

Tests should check these cases. A "[]" reply reports notFound with serverAnswered true. A non-accepted status reports failed with serverAnswered true, and a connection failure reports failed with false. A throwing showProduct still reports failed exactly once. An observer that throws does not affect the scan, and no observer at all is fine.